Some test sources do not match the layout the project's automatic formatter now produces. Examples are the disc-identity test table and its one-line empty-disc test, and the screen-reader accessibility test helpers. The test files should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the `cases` table in the DiscIdentity test puts each initializer on its own line. `NoTracksNoIdentity` is a four-line body around a single `EXPECT_TRUE`. The formatter, probably run with a wider column limit and short-function settings, wants to pack the first two table entries onto one line. It also wants that test collapsed onto a single line. The screen-reader test file differs in the same way: the formatter breaks the `std::any_of` lambda argument differently and wraps a long `EXPECT_TRUE` condition. I am simply applying the formatter's output rather than hand-tuning the layout or adding clang-format off markers. That keeps the files in whatever shape the tool reproduces.

Nothing semantic changes. The same three cases, with the same offsets and lead-outs, are checked. The pre-gap comment stays attached to its entry. The empty-input assertion on `discIdentityOf({}).id` is untouched. The only check is that the tests still compile and pass unchanged, and that a second formatter run reports no further edits. Other test files may need the same pass, which still needs a look.